Reading or writing one item currently means loading the whole data file into memory, so large files (gigabytes, or more than a 32-bit build can address) waste memory or cannot be handled at all. Item lookups should work against the file itself, keeping only the header and descriptor table in memory. Items must be located by 64-bit file positions, and getdata/setdata must behave exactly as they do now.

Today an item_location holds a std::size_t start and a size, both relative to the in-memory image. locate bounds them against image_.bytes.size(). getdata and setdata then index image.bytes directly. Those two functions also decide text versus number through is_text, which looks for a 't' in the path and treats sizes 3 and above 4 as text. Their resolve_for helper rejects text of a negative size. Once the image stops holding the data bytes, the start has to be a 64-bit position in the file and must be checked against the file's size. The data offset plus the item offset is computed in 64 bits so it cannot wrap back into the header. I am moving the text decision into the resolver, because it already has the path. The location then carries everything a reader or writer needs. Keeping is_text in two places would let a byte-reading path and a byte-storing path drift apart. A place() region gives the byte span, which is empty for sizes of 0 or below.

The edge cases stay as they are. Text of a negative size does not resolve. A number of size 0 or below covers no bytes and reads as 0. An item that runs past the file's end does not resolve. Other code changes with this. file_image loads only the header and table. The desc_index is built from the table's data. getdata reads the place on demand, and setdata returns the bytes to store rather than writing in place. Tests should pin down several cases: a 't' forcing text on a size-2 item, size 3 reading as text, a size-0 number giving "0", a negative-size text path failing, and an item ending exactly at or one byte past the file's end.